When a form's window opens and gives its first text box the focus, that box raises no GotFocus event. A box that takes the focus any other way does raise it, and so does the same box later in the same session. Form code that sets things up in a box's GotFocus handler never runs for the initial box. Opening the window should raise GotFocus on the first box, just as any later focus change does.

Today the test FocusChangesAndKeyCodesReachTheBoxes opens the form, checks that txtA already has the Qt focus, clicks into txtB and then back to txtA, and expects the event log to start with "txtA_LostFocus". Its comment states the current rule outright: the focus the window hands the first box as it opens "is no GotFocus of the form's". So the log holds a LostFocus for txtA with no GotFocus before it. That is inconsistent, and a handler that pairs GotFocus with LostFocus sees them unbalanced.

I want the initial focus to go through the same path as any other focus change, rather than being special-cased as silent. The adapter code that suppresses or skips the first focus-in while the window opens still needs a look, and probably needs to stop filtering it. The test should then pin the exact order: "txtA_GotFocus" comes first, then LostFocus on txtA, GotFocus on txtB, and GotFocus again on txtA, with the key events unchanged after them. It should also keep asserting that a->hasFocus() holds right after Open. I also need to check that other tests which count events right after Open do not now break because of the extra GotFocus.